The network test file still spells every string with QStringLiteral, and a few comparisons with QLatin1String. The other test files are moving to Qt's u"..."_s literals, so this file now reads differently from its neighbours. The long wrapper names also force many calls to break across several lines, which buries what each test checks. The file should use the same literal style as the rest of the tests and be reformatted to match. Behaviour must not change: the same logins, SQL, access-log checks and expected counts, with every test passing exactly as before.

Right now every literal in this remote-server test is wrapped in QStringLiteral: user names, passwords, provider names, SQL text, command-line flags, file names. In keptConnectionsTheServerDrops the call name is compared against QLatin1String("open") and QLatin1String("apply"). Because the wrappers are long, clang-format splits many calls over two or three lines. RemoteAppServer::login with four string arguments is the worst case, along with the DaemonProcess argument lists and the open lambda in companiesAndCredentialsAreEnforcedByTheDatabase. The other test files are switching to Qt::StringLiterals at the same time, and this one should not be the only one left behind.

The plan is to add `using namespace Qt::StringLiterals;` after the includes, next to the existing using-directives, and turn each plain QStringLiteral("...") into u"..."_s. The file already relies on Qt 6 API such as QVariant::typeId, so the literal operator should be available. Once the names are shorter, I reflow the affected statements with clang-format and let many of them collapse back onto one line. That reflow is most of the readability gain, and I should not fight the formatter on it.

A few literals should stay as they are. One QStringLiteral pastes a macro onto a literal (TAVREL_SOURCE_DIR followed by "/scripts/dev-cert"), and the host binary path also comes from a macro, TAVREL_HOST_BIN. Putting a prefix and suffix on preprocessor-concatenated pieces is awkward, so I leave both unchanged. The multi-line SELECT COUNT(*) ... WHERE DEP_APAC = 'SIN RED' literal in anEditStaysWhenTheServerIsLost is also built from adjacent pieces, and I leave it for the same reason. QLatin1String(secret) wraps a const char* from a loop variable, not a literal, so it stays too. The char16_t arrays passed to mentions() are already in the u"" form and need nothing.

For the QLatin1String comparisons on call, I use u"open"_s and u"apply"_s so the file has one style. Strictly, that builds a QString where QLatin1String was only a view. In a test branch run once per data row the cost is irrelevant, and QString equality gives the same result. The access-log assertions are the one place where exact text matters. " JPEREZ logout - rows=0", " JPEREZ open DtsPVeZEZev rows=" and the absence of "Tavrel2026" must keep their leading spaces and exact characters, so I have to carry those literals over without touching their content. The same care applies to the SQL in refusals and in the EjecutarSQL loop, and to the "; DELETE FROM NM_RPCOS" suffix that gets appended to CausedValueStatements::cleanUp().

Nothing outside test code needs to change. DroppingServer::address() gets the same treatment, since its "127.0.0.1:%1" format still goes through .arg(). The stamped lambda in theHostWorksThroughTheServer concatenates a literal with the companies string, and that still works with operator+ on QString. The sibling files (the headless runner tests, the history tests, the host-operations tests) receive the same directive and conversions in the same pass, so all the test code ends up consistent.

No new test is needed, because the existing suite is the check. The file has to compile with the new directive, and every case has to pass unchanged: three companies for jperez, the refusal of the protected tables, 14 NM_RPCOS rows after the refused statements, the HTTPS trust check, the dropped-connection matrix, and the stamp counts of 0 and 3. If any of those shifts, a literal was mistyped during the conversion.